When a batch import restarts a destination sequence below the highest key its table already holds (because source rows did not arrive in key order), the PDF run report says nothing about it. The operator only finds out later, when new inserts collide with existing keys. The report should list every such sequence with both numbers, the sequence's value and the table's highest code, and should leave out sequences that are fine.

The run report already carries each table's outcome, and the console output and the form's outcome grid now mark a sequence left behind. The PDF, though, only prints the table of outcomes, the bar chart and the refused rows. So the report needs a short section after the outcomes table with one line per table whose sequenceBehind() is true. Each line names the sequence, its value, the destination table and the highest key. I put this in the report writer itself, driven by TableOutcome, and do not recompute anything. That way the PDF agrees with what the run printed and with what the verification's ajustar-sequências offers to fix.

The test I am adding sits in the batch report tests. It takes the sample Tavlo data and renumbers product 1 to 904, so the first product read carries the highest key. After a run limited to produtos with --sem-copia, CODIGO_PRODUTO restarts at 32, and the PDF must contain "Sequência atrasada: CODIGO_PRODUTO = 32, maior código em PRODUTOS: 904". The run exits with status 1, which matches the sequence tests that use the same sample setup. I also check that GEN_ID_GRUPO gets no such line. Only produtos is migrated, so a table that is not behind, or not run at all, must not be reported.